When a worker host is slow rather than stuck, extraction goes wrong in two ways. If it answers a fork request late, the worker it forks can end up holding the same pipes as the worker started in its place, so two workers share one conversation. And if it is slow to report a worker's exit, the host is killed outright, taking every other worker it forked and forcing their files to be tried again. A slow host should only be moved away from, never killed while its workers are still needed. Only a host that is actually stopped should be given up on.

Today the forked-by-host constructor of WorkerProcess makes one set of pipes (input, output, report) and hands their ends to WorkerHost::forkWorker. If that yields nothing, it spawns the worker itself through WorkerSpawn::start using the same input.read and output.write. The host had already been given those descriptors with the request. If it is merely slow, it can still fork late, and that late worker holds the very pipes the directly spawned worker now uses. After the exit, readEvents waits answerWait for a status and then calls giveUpOnHost, which sets m_hostLost and calls WorkerHost::replace. That kills the host, and with it every other worker it forked, just because one report was late.

The fix for the pipes is that every request gets pipes of its own. I move the Pipe objects inside a loop that tries the host up to two times, and a fresh pair is made again for the direct spawn. A request the host leaves unanswered then leaves its descriptors to nobody else. A late worker finds no one at the other ends and fails harmlessly. The retry used to live inside forkWorker ("replaced once"). Its new contract is to return nothing and retire a host that does not answer, keeping the request with it. So the second attempt has to happen here, where fresh pipes can be made. On success the loop sets m_pid, m_host and m_ownsGroup, adopts the descriptors, makes the report pipe non-blocking and prefers a pidfd over the report as the exit descriptor. The direct path keeps its liveGroups bookkeeping under the lock, and its exit descriptor is the pidfd alone.

For the slow report, I replace giveUpOnHost with leaveHostIfStopped. It acts only when WorkerHost::isStopped says the host is stopped or held by a debugger, because only then can it truly never report. In that case it retires the host, so the next request goes to a new one, and returns true so readEvents stops waiting. Otherwise readEvents pushes its next look another answerWait ahead and keeps waiting. I considered killing a stopped host at once, but its workers would die with it through their parent-death signal. Retiring leaves the other workers running. After the break, the caller probably treats the file as though the host were lost, and that handling still needs a look.

A retired stopped host never ends by itself, so it may only be killed once the application waits on none of its workers. That needs a count that forkWorker raises. The destructor must lower it by calling WorkerHost::release for every host-forked worker, before returning early. The header comments for lostItsHost and the new method have to stop mentioning replacement.

Tests should pin down three things. A host that answers after the deadline must not reach the fallback worker's pipes. A worker whose host reports late but is running must keep waiting, and the other workers must survive. A host stopped with SIGSTOP must be left, its file retried elsewhere, and the host killed only after its last worker is released.